Importing a file makes `Servicos::LocalizaContaCorrente` redo all of its account work on every line. It re-parses the identification, looks up the file's account key and runs the search chain again, even though consecutive lines nearly always name their account the same way. When a line names its account exactly as the line before it did, that first part should be skipped and the earlier answer reused. Every line must still get the same account it gets today. The liquidation account must still follow each line's own title and wallet, and lines that name a different account must not get a stale answer.

Today `LocalizaContaCorrente` does several steps on every line. It trims the identification and turns it into a number, stripping dots first if there are any. If `contaArquivo` is positive, it looks that key up in `m_contasPorChave`. Then, while no credit account has been found, it tries five searches in order: by number, by numeric identification, by text identification and so on, each through the `busca` helper backed by `m_contas`. The per-import maps already stop the database from being queried twice, but everything else is still paid for on every line. That means the parsing, the buffer formatting and several map lookups keyed by tuples with strings.

I want a one-entry memo of the last line. It holds `contaArquivo`, `numeroConta`, `banco`, the trimmed identification and the resulting `ContaLocalizada`. If all four inputs match the previous call, I copy the stored result and skip the whole first block. A bigger cache keyed on those fields is possible, but `m_contas` already covers the general case. The cheap win is the run of identical lines, which one comparison catches.

The cache has to hold the right thing. It must store only what the first searches produced, before any liquidation-account step. That step takes the two arguments between `contaArquivo` and the account number, and they are deliberately not part of the key. If the liquidation substitution ended up in the cached result, a later line with the same account but a different title or wallet would inherit the wrong credit account. So the liquidation lookup stays after the cached block and runs every time. The identification is compared as trimmed text, not as its parsed number. "0004540691" and "45.406.91" therefore count as different lines even though they give the same number. That is conservative but correct. The memo also probably needs resetting wherever `m_contas` is reset between imports, and I still need to check where that happens.

This also pushes the existing cases into a shared array. The parameterized suite keeps using them through `ValuesIn`, and a new test can replay them as a sequence.

The new test should run every `kCasosConta` case one after another, twice, on a single `Servicos`. Each line must get its own expected credit, original and caucionada account, whatever came before it. It should then alternate "0004540691", "XYZ" and "45.406.91" to show that the identification is part of the key, expecting original 5, 0 and 5. Finally it should call twice with the same account but different title and wallet values. It then checks that `base.chamadas` records two distinct `contaLiquidacao` calls, proving the liquidation lookup is not served from the memo.